E-mail and FTP setup is split across several per-unit registration functions. One entry point for the e-mail action registers the action, the address classes used for project loading and the e-mail script names all together, and the options units register themselves too. Action, class and options registration should happen in one central place, and the e-mail code should only expose its scripting names. Separately, the Normal and Individual send paths still use hand-written try/catch blocks that repeat the "run a step, log the text and the reason, decide whether to go on" pattern. They should use the same step handling as the rest of the action.

Right now `RegisterEmailAction` does three jobs. It registers the action with `ActionService` under "Internet" with the "ZREMAIL" tag. It calls `RegisterEmailAddresses`, which registers `TZREmailAddress` and `TZRAddressList` with `TSerializationRegistry` and then the address list's script methods. Then it adds the `emNormal`/`emIndividual` constants. `RegisterEmailOptions` and `RegisterFTPOptions` each register their own options class. Because of this, the scripting names can't be set up without also registering the action and the classes, and the registration of actions, classes and options has no single home.

I'm narrowing the e-mail entry point to `RegisterEmailScriptNames`. It registers only the address list's script methods, through the renamed `RegisterAddressListScriptMethods`, plus the script constants. The header comments change to match. The action registration, the serialization of the two address classes, and both options registrations ("ZREMAIL" and "HINTERNET") have to be picked up by whatever central registration replaces them. That caller, and every current caller of the removed functions, still needs a look so nothing silently stops being registered. I'd rather move these calls than keep thin wrappers, because a wrapper would keep the old bundling alive.

For error handling, the private `Step` template and `LogFailure` come out of this class. The step helper those paths rely on will live outside it. It has to behave a little differently from the old one: if the body returns a bool, `Step` must pass that value on. The connect step in `SendNormal` returns `FSMTP.Connected()`, so `connected` is false either when an exception was logged or when the connection quietly failed. The send step returns nothing, and success still means true. Whatever happens, `FSMTP.Disconnect()` and `FMessage.Clear()` still run afterwards.

In `SendIndividual` the old `continue` sat inside the try block, so I replace it with a `skip` flag set inside the step. If the OnSend script throws, the loop sets `result` to false and breaks before `skip` is looked at. If the script returns true, the entry is skipped before it is added to `To` or counted in `attempted`. A failure in `Expanded` still logs "Error expanding Name/Address", sets `result` to false and breaks. The order is unchanged: expand first, then run the script only when `hasScript` is set.

Tests should check that after `RegisterEmailScriptNames` the constants exist and `AddFromScript` is reachable as "Add", and that the action, both address classes and both options classes are still registered once through the new central path. For sending, I want a connect that throws to log "Unable to Send Message (Connect)" plus the reason, and a connect that returns without connecting to log nothing and send nothing. A send that throws should log "(Send)" and return false, and disconnect must happen in every case. In Individual mode, a script that skips, a script that throws and a failed expansion should each give the right `result` and `attempted` count.